Every scoring kernel (plain, SSE2 and AVX2) pays for the rare case of pixels whose score has to be worked out from the neighbouring pixels. For each row that has any codes set, the plain kernel checks every value as it adds it, and the vector kernels scan the whole row again in four- or eight-lane blocks looking for the marker. That costs time on the common path. Keeping the work-it-out call inside the hot loops can also weigh on how the compiler allocates registers. I want a single cheap check per row and the rare path kept out of the way, with exactly the same sums as today.

At present ReadRowValues fills the row's M values and returns nothing. Each kernel then hunts for kComputedValue by itself. PlainScore does a ternary per column inside its accumulation loop and calls WorkedOutScore inline. Sse2Score and Avx2Score do a second pass over rowScores, comparing each block of lanes against all-ones and walking the movemask bits to patch single entries. The row has to be walked twice, and the same logic is written three times. WorkedOutScore is small and inline, so it probably gets pulled into every kernel's loop body.

ReadRowValues already touches every value, so I can have it OR them together as it stores them and return the result. It does this in both the tileValues branch and the per-tile lookup branch. I'll add kComputedBit, the top bit. A static_assert checks that kComputedValue sets this bit and that kMaxNeighbourScore stays below it. That way a real score can never raise the flag, and one test of `any & kComputedBit` tells the kernel whether to do more. I could keep the SIMD compare and just skip it behind a flag, but the OR is close to free inside the existing loop, and it also helps the plain kernel. A false positive is impossible, and a false negative can't happen because every kComputedValue carries the bit.

The patching moves into WorkOutScores, which replaces each entry equal to kComputedValue with NeighbourScore at (row, cols[j]). I mark it noinline so the rare path stays out of the kernels' loops. It checks for exact equality, not the bit, to match the old test. WorkedOutScore goes away, so I need to confirm nothing else still calls it. All three kernels switch to the new pattern, and PlainScore's accumulation becomes a plain add.

Tests should check that the sums match the old behaviour for rows with no computed codes, rows with one, and rows with many. Computed codes should be spread across lane positions and tile boundaries. Both the one-tile values path and the lookup path need coverage, along with scores at kMaxNeighbourScore.